When a player publishes a highscore, the score server can now verify games from their replays, but the game has no way to tell which saved replay belongs to the highscore being published. It needs to find, among the replays it keeps on disk, the one that recorded exactly that entry of the table: same score and same statistics. That replay can then be sent along with the publication. If no such replay exists, or the folder is missing or a file is damaged, publishing must still go ahead normally, with no error.

Replays are saved with SaveReplay, which takes the folder, the replay text, the time, the visit's best score and whether the highscore table changed. The file name carries all of this, as in 2024-05-06_10-00-00_<score>_highscore.replay. The newest fifty replays and every highscore replay are kept, so the replay for a table entry is probably still there. What is missing is a lookup that takes a score and the entry's statistics text and returns the replay text, or nothing. Publishing will call it, probably only after the server says it takes replays.

Matching on the score alone is not enough, because two visits can both reach 700, and only the statistics tell which game the table entry is. Matching on the file name alone is also not enough, because a visit's name records its best game. A file named for 900 can still contain a 700 game, and that game is not the table entry. So I first filter by name: the highscore marker must be present and the score in the name must equal the wanted score. I go newest first. For each candidate I parse the file and look for a game with that score whose statistics equal the decoded stat text. A file that fails to parse is skipped, not reported. A stat text that does not decode gives no result. A missing folder gives no result and throws nothing. Any of these would otherwise stop the publication.

The test saves several visits a minute apart, each replay but the damaged one built from a header with a distinct seed and one won game, so returned texts can be told apart. It covers these cases: two highscore visits of 700 with different seconds played, each found by its own statistics; a non-highscore visit with matching statistics that must be ignored; a 900-named visit holding a 700 game; and a damaged file. It also checks that an unknown statistic, a wrong score, an invalid stat text and a missing folder all give nothing.